The card view has no way to show the editor's marks (selections, handles and the like) over the page without painting them into the page picture. Marks drawn into the page have to be undone by redrawing it. The view should show a separate layer of marks over the page. It should also tell the editor whenever the whole page is drawn again, so the marks can be kept in step with it.

Right now CardPicture::Redraw runs draw_ and calls update(). paintEvent fills the exposed rect with white and then blits Image(), which is picture_ or blank_. Nothing else is ever painted. Any editor marks therefore have to live in the page image itself. Removing them means repainting the page, and the painter-surface side is getting a repair path for redrawing only part of the page. I want the marks kept apart. The view holds a non-owning pointer, overlay_, set through SetOverlay, and paintEvent draws it after the page over the same rect. The pointer is probably owned by the editor, so I don't copy the image on every change; after each edit the editor just calls SetOverlay again, or something that triggers update().

There is one edge case. The overlay is drawn only when its size equals Image().size(). When the page is resized or a different picture is set, a stale overlay would otherwise be painted misaligned. A null pointer means no overlay. Redraw also emits redrawn() before update(), so the editor can rebuild or re-check its marks after a full redraw. A test should check these cases:
- A matching overlay appears over the page.
- An overlay of a different size is ignored.
- redrawn fires once per Redraw.